When the detail window shows a different voucher, or the audit list is refreshed with other filters, the browser keeps the scroll position from the previous page. The new content should start at its top, and the new list at its first page. Re-showing the same voucher, or rewriting the same list after a change, should keep the user's page and place.

Today FrmDetalle::Mostrar always calls Navegar with the generated file, and Navegar always uses wbExplorer_->Navigate, which keeps the place the user had. So a new voucher opens scrolled partway down. frmAuditoria::CmdActualizar_Click rewrites the list and calls MostrarLista, which goes back to PaginaLista_ whatever the filters were. I need a way to tell the two cases apart. For the detail window the caption already encodes prefix, type, branch, number and letter, so comparing the new title with Caption() before SetCaption tells me whether the voucher changed. For the audit list I will keep the last filters in an optional member. A differing set resets PaginaLista_ to 1 and navigates from the top. The optional starts empty, so the first list counts as new.

Navegar gains a DesdeArriba flag that calls NavigateDesdeArriba instead of Navigate. It defaults to false so other callers keep their behaviour. The recording navigator must note DesdeArriba per navigation. The voucher-window test should show 133, 133 again, then 101, and expect top, kept, top. A matching list test covers page 3 being kept with the same filters and page 1 after a filter change.